The SPTI device back end carries its own copies of logic that is not specific to it: the media-change notification on/off pair and the flag behind it, setting and reading the block descriptor, READ(10)/READ(12) command building, BLANK, and GET EVENT STATUS NOTIFICATION media polling. Other device back ends probably need the same behaviour, and each copy can drift. I want this common behaviour to live once in the shared device layer and the SPTI device to reuse it. The engine should see no change in behaviour: the same commands, return values and read time stamps as today.

Today TSptiDevice overrides DisableMediaChangeNotification and EnableMediaChangeNotification just to flip a notificationOff_ member, because Linux has no per-handle switch. It also implements SetBlockDescriptor and GetBlockDescriptor, which presumably just call ModeSelect and ModeSense. It has its own Blank, and Read10/Read12 that build CDBs and forward to a private ReadSectors. GetMediaStatus builds the 0x4A event-status CDB inline and decodes bytes 2 and 5 itself. kInquiryTries and NowMicroseconds sit in its anonymous namespace. None of this depends on SG_IO, so it belongs in TAbstractDevice.

My plan is for the base class to provide default implementations. The notification pair and notificationOff_ move into the base. SetBlockDescriptor and GetBlockDescriptor become non-pure and go through the virtual ModeSelect and ModeSense. Read10 and Read12 build their CDBs and call a new protected pure virtual ReadSectors, which the SPTI ReadSectors now overrides. BlankByCommand issues BLANK through ExecuteCommand, raising commandTimeoutMs_ to 2,100,000 ms and restoring it afterwards. The one-line Blank override keeps the choice explicit per back end. SteadyMicroseconds replaces NowMicroseconds. kInquiryTries moves into the header as inline constexpr. For the SG_IO paths I add a Sender() that wraps Send into a TCommandSender, so block-command helpers such as SendMediaStatus can run against any transport. I pick a callable over another virtual because those helpers live in block_commands and are not members. The new Blank no longer passes address_.lun in CDB byte 1. I need to confirm the SPTI version never set it, or accept the difference. ModeSelect probably gets the same treatment. The remaining SPTI code that used NowMicroseconds must switch to SteadyMicroseconds.

Tests should pin down the exact CDB bytes Read10 and Read12 produce for a given lba and count, including 0x08 in byte 1 of READ(12). For SendMediaStatus, they should check that a NEA bit or a wrong notification class makes it return false, and that the media-present and tray-open bits decode correctly. They should also check that BlankByCommand restores commandTimeoutMs_ even when the command fails, and that the notification pair toggles the flag and always returns true.